The screenshot run that produces the documentation images captures the main window, the radio information dialog, the port dialog and others, but nothing of the window that writes one image to several radios at once. That window therefore has no picture in the docs. When the run has the radio simulator available, it should also produce a "several" screenshot of that window after a real run: two radios of the current band written and verified, and one radio of another band that refuses the image. If no simulator can be found, the run should skip this picture with a note and still succeed.

TakeScreenshots grabs each dialog with saveGrab. In the language loop it currently ends with the frmComPort capture. The several-radios window is different from these dialogs: a grab taken straight after construction would show a table of radios that are all still waiting. A useful picture needs a finished run, so there have to be radios on the other end. The simulator is the natural source. My plan is to start three vmprog-sim processes in --quiet and --no-pacing mode, each with --model set. Two of them use state.modelCode(). The third uses the other band, kModelVM50 when the current model is kModelVM40 and kModelVM40 otherwise, so the screenshot also shows a refusal and not only successes.

To find the simulator I look next to the application binary first, then at ../sim/vmprog-sim, where the build tree probably places it. I accept a candidate only if QFileInfo says it is executable. If neither candidate works, I print "skipped … vmprog-sim not found" and return true. A machine without the simulator then does not fail the whole screenshot run. A simulator that is found but never prints its device is a real failure, and in that case I return false with "cannot write".

The simulator announces its device on its first output line. I read it with waitForReadyRead(5000) in a loop until canReadLine() is true, then trim the line. An empty result means the start failed. Each device becomes a frmWriteSeveral::Port numbered 1, 2, 3 in the order it was added. I considered going through the main window's PortCatalog and the port-chooser dialog the way the tests do. For a screenshot that is needless indirection, because building the window directly from the list of ports is enough. PortCatalog does gain setOverrides for several explicit devices, but this capture does not depend on it.

The window must be waited on and not polled. I run a QEventLoop that quits on runFinished, with a 60000 ms singleShot guard so a hung radio cannot stall the run forever. I save only when !window.running(), because a grab taken after a timeout would be misleading. The simulators live in unique_ptrs inside a vector. After the grab I terminate each one and wait up to 5000 ms for it, and that happens on both the success path and the timeout path. There is one early-return path I have not yet closed: when a later simulator prints no device, the function returns at once, and the processes already started are left to the QProcess destructors. That still needs a look.

The new includes are QProcess, QEventLoop, QFileInfo, memory, vector, Bands.h for the model codes, and frmWriteSeveral.h. The call site sits beside the port capture and takes state, prompter and &window. Its file name is "several" plus the language suffix, so each language gets its own picture.

For testing, the behaviour of the window itself is covered by a new WriteSeveralTest that uses the simulators, a scripted port chooser, and a check of the per-row State and Time labels and the Summary. The screenshot path mostly needs to do two things. A run without the simulator has to still succeed, and a run with it has to produce several*.png for each language, showing two verified rows and one refused row.